The device defaults, handler tags, list items and INI keys are each written out by hand in several places: restore-defaults, the form design, the INI writer and the tests. These copies can drift apart. The aim is one description of the device fields that they all read from. As part of this, the file-fault test should stop depending on the old defaults header.

Today RestoreDefaults sets every control by hand, and TMainFormDesign passes its own starting indexes. Those two disagree on cbb_Com_Byte, where the design picks "7" and the settings default picks "8". DtuSection writes each key in a fixed order. The Tag values are bare numbers from 1 to 12. All of these now move to a shared field table and named tags, and the old ui/DeviceDefaults.h goes away. This test file includes that header only to compare edt_IP against ui::DefaultServerHost, so it has to change too.

I could point the test at the new table, but then it would check the table against itself. A wrong host value would slip through. I would rather pin the literal "dtu.example.com", the way it already pins "CMNET", "2317", "115200" and "LOGIN:1001". That keeps it a real check that a corrupt INI still gives the expected defaults, and that they are saved for the next start.